The engineering rules test carries its own loop for reading stored operation lines into "order/operation/work-center" strings with a "+" per set trailing column. The work order test has a near-identical copy of that loop. Its data table for master-deletes also spells out nine rows by hand, one local variable per table name, repeated three times. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to read the same stored-line format from one place and the master-delete cases to be stated compactly, with each case's meaning unchanged.

Right now partOperations opens a Query on dbo.InventoryOperation filtered by StockCode and ordered by [Order]. For each row it builds "%1/%2/%3" from columns 0 to 2, then appends a '+' for every non-null column from 3 through 8. The routing test in the work order suite does the same thing against dbo.ProductionWorkOrderRouting, keyed by an integer WorkOrderID. Only the SQL, the parameter name and the bound value differ. Both stop at column 8.

The cause is plain copying. Each test needed to check that a copy or a generator leaves certain columns empty, and each reimplemented the reader. I am moving the loop into the shared test helper header, next to countWhere, as storedLines. It takes the statement lines, one parameter name, a QVariant value and the last column to inspect. The QVariant lets the string stock code and the integer work order id go through the same signature. I am making lastColumn explicit rather than deriving it from the record's field count, so the call shows how many columns are checked. Both callers pass 8, which keeps today's 3..8 range. partOperations then reduces to a single call with the same SELECT text, ":Code" and the stock code, so its output strings stay identical. I could have made the helper build the WHERE clause itself, but passing the full statement keeps each test's SQL readable where it is used.

In masterDeleteTakesItsLines_data the current code declares four QString locals per master kind and then three newRow calls that repeat all of them. I am replacing that with a small local Case struct (name, code, lines) and a lambda, addRows. addRows takes the cursor name, master table, line table and key column plus an initializer_list of cases, and emits the rows. The column order pushed into each row has to match the addColumn order exactly: cursor, code, master table, line table, key column, lines. The lambda keeps the cursor and table values as QString. The code arrives as const char*, so I convert it with QString::fromUtf8. This does not matter much, because the QString column already accepts a raw const char* through the test data stream, as the current rows show.

Edge cases stay covered. Each kind still has one master with lines (3), one without (0), and one whose code contains an apostrophe (1): "D'OR", "R'3" and "B'3". Row names must stay the same strings, because QTest uses them to identify data rows and duplicates would collide. I keep them verbatim. newRow takes a const char* for the name, so row.name passes straight through.

The same helper has to be used by the routing test in the work order suite. That suite is also switching to a shared screen fixture and addEditCycleRows, but that work is separate from this file. The new header function must be inline, like its neighbours, so including it in several test translation units does not break linking. This file also needs to reach storedLines through whatever include already brings in countWhere. That is probably the same support header, but I should confirm it.

No new test is needed, because this is a refactor of test code. The existing ones should pin it down. masterDeleteTakesItsLines should still produce nine rows with the same names and counts. Tests comparing partOperations output against expected "order/op/wc" strings with '+' markers should pass unchanged. Any mismatch in the column order or range would show up there immediately.